The engine test file has grown repetitive. Several tests pin the same behaviour twice. A whole test exists only to show that setActiveAxis holds the outputs and fades them back in, though the table of which calls hold and the frozen-data test already cover holding and fade pacing. The drop and restart tests also re-check searching and reopening after a reset. Section banners and one vague comment add noise. I want each behaviour asserted in one place, with comments that say exactly what a cycle shows, so that a failure points at one cause.

Today the file checks holds and the fade-in in several places. AHoldFadesTheOutputsInOver4000Ms does four things. It activates, settles at 10, and calls setActiveAxis(0, 22, true). It then checks that the held cue is 10, moves the input to 110, and runs 101 cycles. It expects 5 % of the way after 100 laps of 2 ms, and 110 after settling. FrozenDataHoldsTheOutputsFromThe252ndUnchangedCycle already measures the fade rate. After the hold, two cycles must land near 7 + 10 × 0.0005, which is one 2 ms step of the 4000 ms fade. The only thing the fade-in test adds is that setActiveAxis itself holds. The fact that it settles on the new value is left unpinned here, and I should look for whether another test still reaches a final value after a fade.

WhichCallsHold already runs a table of calls and checks, for each one, whether the held cue equals the final one. That table is the natural home for "setActiveAxis holds". It already lists setActiveAxis with no such profile as holding. So I add a row for setActiveAxis(0, 22, true) with holds set to true and drop the standalone test. I prefer this to keeping the fade test and trimming it. One table says which calls hold, one test says how the fade paces, and neither repeats the other. I also reword the comment in the frozen-data test. The first cycle after the data moves still shows the hold, and the next one shows 2 ms of the 4000 ms fade. That is why it runs two cycles, and the old phrase "one step of the fade" hid it.

The supervision tests overlap in the same way. After the 1000 frameless cycles, the drop test checks three things: the reset, one close, and gameId back at -1. It then searches again and expects opens to reach 3. ARestartStartsFromAClearState ends the same way, with a searching pass and opens at 2. Searching and opening are pinned at the start of the drop test already, so I remove both tails. I also remove the closes == 0 check just before the drop. The per-cycle ASSERT over the 1000 active cycles and the closes == 1 after the reset already fix when the close happens. The cost is that no test here counts a second open after a reset any more. I should probably check that reopening is exercised somewhere before I let go of it.

The section banners ("the cycle's states and supervision", "holds and the fade-in", and the others) go as well. The test names already say what each group covers. The header comment shrinks to one line: the engine pass by pass, a fake game feeding the channels, a manual clock pacing the passes.

Alongside this, the stopwatch tests get the same treatment. The bounds test that ran 5000 laps is folded into the table test. That table now sets the margin before each case and checks it after, with the 10 and 1000 bounds as rows. So this is one cleanup across the test suite, not only in this file.

What the tests must keep pinning is clear. Every setActiveAxis holds, so the held and final cues match right after the call. The fade advances 2 ms of 4000 ms, to within a small tolerance, per cycle after the first. The drop happens on cycle 1001 with one close and a cleared game id. The restart clears the transition statuses and holds the outputs.